`px build PATCH.pxt -o PATCH.dat` writes to whatever path `-o` names without looking at it first. Pointing `-o` at the source `.pxt`, or at a name that isn't a `.dat`, can silently clobber a readable patch or leave a misnamed file. The command should catch a bad output path before building anything.

Right now `RunBuild` checks only three things: that `-o` is given, that there is one positional argument, and that the input is a text patch via `IsTextPatch`. It then opens a `RegistryScope`, runs `BuildTextPatch`, and hands the bytes to `WriteFileBytes` at the `-o` path. Nothing compares that path with the input or looks at its extension. So `-o` naming the `.pxt` itself would overwrite the source with binary patch data. I want the check to happen before the build, so a bad path fails early and costs no work.

I'd rather not write ad-hoc string comparisons inside build. The render command is picking up the same shared output-file check, so I'm calling that here too, passing the option name, the path, the expected `.dat` extension and the input list. Each command then reports problems in the same words. One thing still needs a look: whether the helper treats different spellings of the same path (relative paths, `./`, links) as the same file. A test should check three cases: `-o` equal to the input is rejected and the `.pxt` is left untouched, a non-`.dat` output gets whatever treatment the helper gives, and a normal build still writes its file. I'm also rewording the header comment so it says what build does.